Tests and host code register, find, and query resource modules through functions declared in the public GSRoot RS header. These look like part of the add-on API, but they are host-internal plumbing. They should be moved out of the public surface so add-on code can't come to depend on them. Existing tests must keep registering modules the same way.

Right now the RS header declares RSRegisterModule, RSFindModule and RSGetLastRegisteredModule alongside the real resource lookups like RSGetIndString and RSGetStringListCount. The registry itself lives in the RS implementation, behind a mutex-guarded GetRegistry. Registering a name a second time replaces its resources and keeps the same handle. Only the host and its tests call these three. Leaving them in the public header makes it look as if an add-on should register its own resources, and the registry test's comment even says the add-on does that in CheckEnvironment. I'd rather the loader own that job.

I'll move the three functions into a detail header under the vhost namespace and rename them to match. The implementation and its locking stay as they are. Every caller has to switch includes, including this threaded module-command test, which registers "threaded-test" in SetUp. Keeping a deprecated alias would leave the public name in place, so I won't add one. The resources test should still check that find and last-registered return the same handle, and that re-registering a name keeps it.